Pressing "&Confirmar" in the parameters dialog stores whatever is typed, even when it is wrong. A calibration index of zero, empty text, garbage or a negative number is saved, and negatives are not even flagged when leaving the field. With no protocol chosen, a 0 protocol can overwrite the stored one. A server address that cannot be tried can also be saved. Confirming should refuse the first problem, in the dialog's order, show one message and put the focus on that field, storing nothing. The exception is a new station switching to the lab's server before it has protocols of its own.

Today `sairIC` marks the index invalid only when the value is exactly 0, so "-1,5" passes. The only check happens when the field loses focus. Pressing Alt+C keeps the focus in the field, and the existing test shows that "&Confirmar" then stores whatever the field holds. `gravar` always calls `Settings::gravarProtocolo`, so a missing protocol writes 0 over the stored one. I change the index test to `valor > 0`. I make `gravar` write the protocol only when it is at least 1, so the stored one otherwise stays.

I won't add more checks to the dialog's focus handling. I'll put the whole confirm decision in one pure function next to `protocoloEscolhido`, `sairIC` and `bancoMudou`, which it reuses: `recusaConfirmar` over an input holding the protocol code, the index text, and the database fields as opened and as chosen now. It returns the first refusal with its text, the field to focus and whether it is an error box. The order is this. First, no protocol, unless `bancoMudou` says the next start uses another database (MsgSemProtocolo, a warning). Second, an invalid index (MsgIC, an error). Third, with the server chosen, `EnderecoServidor::problema`. That message names the field: no host means Servidor, a bad port (outside 1..65535) means Porta, and anything else means Banco, which follows problema's own order. Without the server chosen, the address is not checked. The dialog then only shows the message and moves the focus.

In the dialog, clicking Confirmar while leaving the index field must not warn twice, once on the focus leaving and once on the click. Tests should pin this down. For "x0", zero, empty and negative input, expect one "Erro" message, the dialog still open and Rejected, the focus in `cpIC`, the reformatted text shown, and no IC, TempoAmostragem or Protocolo stored. After correcting the index, Confirmar accepts and stores "0,0312" with no new message. A click from the field warns exactly once.